Today a PostgreSQL --db gets a fixed 15-second connect wait, and nothing limits how long a statement may run. A server that accepts the connection but never answers hangs the run. The user should be able to set how long the command waits to connect and for each statement, so the run ends on its own. A connection text that sets its own connect_timeout should still win. A --db whose SQLite file sits in a folder that does not exist should be reported as a mistyped address, not as a failure of the run.

Right now OpenDatabase sets PGCONNECT_TIMEOUT to "15" through setenv without overwriting it, then builds a PostgresGateway from the url, regional and date_order only. The wait is fixed, it changes process-wide environment, and no statement timeout exists. So a server that answers the connect and then stalls a query keeps the run hanging. In the header I'm giving OpenDatabase a small ServerTimeouts struct with connect_s = 15 and statement_s = 120, and a default argument so existing callers still compile. It's a plain struct, not two bare longs, so the two seconds values can't be swapped at a call. OpenDatabase passes the values to PostgresGateway as PostgresSettings. The gateway probably still needs a check that a connect_timeout in the URL wins. On builds without Postgres the argument is unused and must be silenced.

I'm also pulling SqlitePath out of OpenDatabase and declaring it in the header. The command layer can then find the folder of a --db before opening it and name a missing folder. SqlitePath still throws Failure on an empty path, and that caller should leave the error to the open step. The --connect-timeout option moves to the common options and --statement-timeout is added, both positive. Tests should start a server that never answers and check that the run ends on its own. The child command gets a 60 s timeout, so a run that still hangs shows up as exit 124.